The accessibility test walks every page and each of its tabs, but it never reaches tabs nested inside a tab. Loans' Period Details now keeps the extras and the rates on tabs of their own, and the rates tab brings a new "totals per year" check box. Every nested tab should be visited, so that the rates controls get the same checks as everything else.

VisitEveryPlace currently switches through each page's top-level QTabWidget. For each tab it processes events and calls visit with "page / tab". Anything on a tab widget nested inside one of those tabs is never made current. In Loans, DetailsPC sits on Period Details with the extras on its first tab and the rates on another. So the rate grid, the interest-only spin edit, the first payment date and the year totals check box are never shown, and the per-place checks never see them. After visiting tab i, I'll search tabs->widget(i) for child QTabWidgets and skip any that are not visible. For each of the others I'll step through index 1 onward, since index 0 is already current and was covered by the outer visit. I'll name each place "page / tab / inner tab" and set the inner widget back to index 0 afterward so later visits start from the default state. Recursing to arbitrary depth seems unnecessary for now. findChildren already searches the whole subtree, and the visibility check keeps hidden tab widgets from being driven.

With the rates tab now reached, the check-box test finds one more box. Its expected count rises from 13 to 14, and I'll update the comment to name Loans' totals per year next to the rounding. The count is what guards against the nested tab going unvisited again.